Switching the channel table's display language should be purely cosmetic. Today the table holds only display texts. Option cells carry hidden codes beside them, and rows without a channel can hold stray texts such as a TX value, "None" or "High". A switch to Chinese and back therefore risks changing what the workspace holds and what a save writes. What is wanted is a table whose stored values survive a language round trip unchanged, so that a saved data file is byte-for-byte the same whatever language was shown.

The channel store keeps each cell as text, with a hidden code beside option cells. Value-level reads have to reparse those texts, and rows without a channel can hold leftovers. A TX commit leaves "470.00000" on an empty row, and tone cells get hidden "0" codes. The language remap in SetTexts rewrites texts in place and carries stray "None"/"High" texts along on empty rows. A save built from texts that can drift with language is fragile.

I want the store to keep channel values as the source of truth and render texts from them in the current language. Empty rows render as blank. TX is editable only where a channel exists. Tone hiddens stop carrying a meaningless "0". This is better than hardening the remap, which would still leave two representations to keep in sync. The knock-on test updates follow from it. The "TX already there is kept" case goes away, ResetRows renumbers row 5 to "4", and setData compares against formatted text. A batch fill leaves TX read-only outside the run. The import can take defaults from NewChannel instead of writing and clearing a row. The read flow probably now fills the channels together with the rest of the image, which needs a look.

The test for the data file should pin it end to end. I fill a sample workspace, capture ImageOf and the encoded bytes at a fixed save time, and switch to the shipped Chinese.Ini. I check that the power text actually changed, then that the image and bytes are identical. I then switch back to built-in texts and check both again.